A single cloud peer can open as many concurrent calls on a reverse tunnel as it likes. Each call ties up a handler, so one peer can use up every thread the process may start and starve everything else. A tunnel should hold only a bounded number of calls, and the bound should be configurable through the process environment. A call beyond the limit should be refused at once with RESOURCE_EXHAUSTED and a message that names the limit. The tunnel must keep serving once a call ends, and every tunnel should get a limit of its own.

Right now `RunTunnelAttempt` dials, logs "Connected", and builds the reverse tunnel server with `grpctunnel::NewReverseTunnelServer(endpoint.open_tunnel(*conn))` and nothing more. As far as I can see, that server sets no bound on how many streams a peer can have open at once. Every stream the peer opens gets a handler, so the number of live handlers is whatever the peer chooses. The process has a limited number of threads, so that is not acceptable.

The tunnel library already has a `grpctunnel::ServerOptions` with a `max_streams` field. I plan to fill it from a new setting, `settings::kTunnelMaxStreams`, read with `settings::Count`, and pass the options into `NewReverseTunnelServer`. Enforcing the limit in the tunnel server keeps the refusal in one place, before any handler runs. Counting inside each service would not work as well, because by the time a service runs the thread has already been spent. Because the options are built inside each attempt, every tunnel, and every redial, gets its own counter. The refusal message and code should come from the tunnel server. I still need to confirm it sends a close frame carrying RESOURCE_EXHAUSTED and "too many streams on this tunnel (limit N)" with no headers first, and that it gives the slot back when a call ends or is cancelled. If it doesn't, the tunnel would stay full for good.

The fault test fixture needs a way to start the server with extra environment. I'll add a virtual `Settings()` hook whose result goes into `spec.env`. The base returns nothing, so existing tests are unchanged. A subclass, `FaultsWithFewStreams`, sets `ARMCTL_TUNNEL_MAX_STREAMS` to 3. I'm assuming the setting's environment name has that form, and I need to check it against the settings table.

The test opens three reflection calls, which stay open until the peer half-closes them, so they fill the limit. It then tries several GetVersion calls. Each one has to end with RESOURCE_EXHAUSTED and the exact message, and must show no headers, because a refusal should be a lone close frame. Repeating the refusal also checks that a refused stream doesn't leak a slot or bring the tunnel down. After that it cancels one open call and waits for its status. A GetVersion on the same tunnel must now be served, which shows that freeing a slot works. Last, it opens a tunnel for the stream service and expects it to serve while the first tunnel still holds two open calls, one below its limit.

Edge cases I still need to check: what `settings::Count` does with zero or an unset value, which default the new setting gets, and whether a limit of zero would refuse every call. The header comment of the test file should mention "too many calls" as one of the faults it covers.